The verification line printed after a run reads as if it were the run's own verification result. It is really the recorded samples viewed through the new calibration, while the run itself verified on fresh samples. The output should say this plainly, so that users do not mistake or compare the figures wrongly.

Right now main prints "verification (the recorded samples through the new calibration): percent …, dip angle …" using e.verificationPercent and e.dipAngle, followed by the offset and cycle line. The parenthetical is technically correct, but it does not say that the run already verified on a separate set of samples. A reader can take these numbers for the run's verification. The cause is in the stream: it ends with the calibration cycle, so the run's own verification samples never reach this code. The figures can only come from replaying the recorded samples.

I'll reword the message to "verification on the recorded samples (the run verified on fresh ones)", keep the same values and format specifiers, and add a comment explaining why the stream lacks the fresh samples. The early "not completed" branch and its return codes stay as they are. The end-to-end program test probably still needs a look: any test that matches this output text has to follow the new wording.